The machine report records one total duration per bus, but nothing about how long the device search on that bus took. Without that figure, time spent finding devices cannot be told apart from time spent updating them, and this matters now that the time estimates for Profibus units and device overhead are being retuned. Each bus entry in the JSON report should also carry the search duration in seconds, or null when no search result came in.

Right now the Coordinator keeps a BusState per bus holding startedMs and a total seconds value. When the bus finishes, it works out an outcome and calls report_->bus with the bus, outcome, message and seconds. MachineReport::bus writes seconds rounded to one decimal into the JSON entry and a text line. When a kSearched message arrives, the code sets w.searched and b.search.searched and may read the kbit value, but it never notes the time. So the search duration is lost for good.

I plan to add a searchedMs field to BusState, initialised to -1 to mean "not searched". The kSearched handler sets it to nowMs(). When the bus is reported, I compute (searchedMs - startedMs) / 1000 as an optional<double> only if searchedMs >= 0, and pass it to bus(). A sentinel is simpler than making the field optional, because startedMs is already a plain int64_t. In the JSON, search_seconds is rounded the same way as seconds, and it becomes null when the value is absent, which matches how message is handled. I will leave the text line alone for now.

There are edge cases. A bus that stops before its search reports gets null. If several kSearched messages arrive for one bus, perhaps from more than one worker, the last one wins, and I should check whether that is the right choice. A test should check that search_seconds is null on a bus that was never searched, and that it is a non-negative number rounded to 0.1 otherwise. Every caller of bus() needs the new argument.